The structure scan ignores Number of Frames (0028,0008), so checks that depend on the frame count cannot use it. For example, the RLE check cannot tell when the fragments do not match one fragment per frame. The scan should report the top-level frame count: -1 when the element is absent, 0 when its value is not a whole number above zero.

The scanner's main loop already reads a few top-level values as it passes them. It takes 16-bit Image Pixel values with u16, and it reads the SOP UIDs through readValue when their length is at most 256. Number of Frames goes by unread. It is an IS value, which is text and may be padded with spaces or a zero byte. So I add a branch for 0028,0008, limited to stack.empty() so that nested items are left alone. It reads at most 64 bytes and skips the rest of the element, so a very long value is still stepped over cleanly and the scan does not fault. In the buffer I turn zero bytes into spaces, trim it, and parse it with toInt.

Anything that is not a whole number greater than zero gives 0. That covers "0", negative values, letters, a backslash-separated multi-value, and any value longer than 64 bytes. The checks that count frames then judge nothing. An absent element keeps the default of -1. The struct needs the new field, and the RLE fragment check can then use it. The tests should cover absent, padded, zero-byte padding, zero, negative, non-numeric, two values and an overlong value. They should also confirm that the pixel data are still found as Native.